The command-line tool's filter command can only reach the convolution, colour and geometry filters. The colour-depth, effect and palette operations are still missing, including CountColors, which reports a text instead of changing the picture. They should be runnable from the tool too, so scripts can batch them without the GUI. Argument and error messages stay in German.

Today allFilterCommands gathers commands from three groups only: convolutionCommands, colourCommands and geometryCommands. I am adding depthCommands, effectCommands and paletteCommands to that list, with their declarations in the header. The new commands need two shared helpers. Many take an integer that has to fall inside a fixed range, so I want a rangeArg built on intArg. It gives a German message naming the argument position and the bounds, where each command would otherwise repeat that check. Several algorithms report problems through message boxes, and the tool has no windows. So errorTexts collects the text of every Error-icon box a MessageBoxScript recorded, one per line, as the command's error text. Boxes with other icons are dropped, and an empty result means success.

The tool's filter() also has to change. It calls report when a command sets it and prints the output, and an OUT of "-" skips saving. A test should check both rangeArg bounds, since they are inclusive, and the message text. It should also check that only error boxes end up in errorTexts.